A missing or incomplete lunacal library only shows up once a calculation is already under way. Callers need a way to ask up front whether every calendar function can be reached, so they can report the missing library before starting any work.

Today the Calendar interface offers only Call and ErrorMessage. A binding that loads on first use reports a missing library or function only when some Call returns nothing, partway through building a report. I am adding a non-virtual Reachable to the base class. It calls every CalendarFunction, from the first up to GetSiZhuXHTime, at one moment inside the range (36526.5), and returns false on the first failure. This works for any binding, fakes included. A separate virtual load hook would instead need every implementation to repeat its binding logic. The results are thrown away, because only the binding matters.

The loop bound depends on GetSiZhuXHTime staying the last enumerator, so the test pins the count. After Reachable succeeds, the fake must have seen exactly 8 moments. For each of the 8 functions in turn, marking that one missing must make Reachable false. This needs FakeCalendar to record the moments it is called with and to refuse one chosen function, if it does not already.